The main controller class carries a long run of one-line wrappers that just forward to its document. Examples are FileName, IsUntitled, SetFileName, Directory, MarkModified, SaveFileAs and the adjustment-data flag. Each new document feature has to be mirrored on the controller. That duplication hides which object actually owns the state. I want callers and tests to reach document state through the document itself, so the controller's public surface shrinks to what it really coordinates.

The controller already hands out the document through Document(), but it also re-exports about a dozen document members one by one. These include the file name and title accessors, Caption, UpdateCaption, the modified/saved markers, SaveFileAs, SaveFile and the AdjustDataFlag getter and setter. Each wrapper is a single call into document_. Some code calls main.IsUntitled(), while tests call main.Document().RefreshModified(). Two routes to the same state make it unclear where the file state lives. I'll drop the wrappers and add a const overload of Document(), so read-only callers can still ask IsUntitled or Directory on a const controller. I'm keeping QuerySaveChanges, NewDocument, OpenFileDialog and LoadFile. They are part of the controller's own flow, or at least are not being touched now.

Inside the controller, TakeReadImage, BuildMainWindow, FileSaveAs and SwitchLanguage switch to calling document_ directly. The ordering comment in TakeReadImage still holds: the adjustment flag is set after the load and before the tree is built. The CSV command adapter's Directory and the tests (TheCloseQuestion, TheModelChange and the cell-command tests) move to Document().X(). Other callers of the removed names probably exist elsewhere and need a search, because any miss is a compile error. There is no behaviour change, so the existing tests on untitled state, directory and save failure are the check.